The polling-line tests build their one-signal plan with a private row builder and a plan method on the test fixture. These duplicate what the shared test-plan support already does for other tests, except that the shared version cannot say which device, address and kind a polling thread should read. Two ways of writing a plan drift apart and make the tests harder to read. The shared helper should describe a row a polling thread can read, and these tests should use it like the rest of the suite.

In this test file, `Row` fills a `TSignalSet` with bus, name, device number, address and kind, and hard-codes the direction as "READ". `Polling::Plan` then puts that single row into `img.Signals` and sets `SignalCount` to 1. The shared `test::SetPlan` in test_plan.h takes `PlanRow`s with bus, name and direction. It sets a two-point calibration but has no fields for `DevNum`, `Addr` or `Kind`. The local builder exists only because the V120 and JUMO polling threads look rows up by device and address, so these tests could not use the shared helper.

I'd rather extend `PlanRow` with `dev`, `addr` and `kind`, each defaulting to 0, and have `SetPlan` copy them into the signal. The defaults leave existing brace-initialised callers unchanged, because extra trailing members are zero-filled. The other option, keeping a local helper, keeps the duplicate. The call sites become `test::SetPlan(p.img, {{"V120", "V1", "READ", 1, 16, kKindInt}})` and the JUMO equivalent, with "READ" now written out because direction comes before the new fields. Once that is in, `Row` and `Polling::Plan` can be deleted.

One difference needs checking. `SetPlan` also writes `CalibCount = 2` and the `AVal`/`FVal` points, which the old local row left at their defaults. The tests check reads through `ModuleLastOk`, so calibration probably doesn't matter here, but it's worth confirming the poll threads don't act differently on a calibrated signal. I also need to check that `SetPlan` sets the signal count the way `Plan` did. The tests themselves should still pin down the same behaviour: a V120 device that vanishes is read again when it returns, and a JUMO device that is absent at start is not read until it appears.